Loading and saving the accounts list is slow on large files and uses more memory than it needs. Parsing converts every line whole and splits it into throwaway strings, and building each stored record grows a string piece by piece. Saving looks up every field by key, builds the whole output as text, then copies it to bytes. Every account also keeps an empty extras entry. The goal is to parse and write large account files faster and leaner, with output byte-for-byte identical to today, including how failures, repeated ids, extra fields and carried lines are handled.

Today ParseAccounts turns each raw line into a QString, splits it on TAB into a QStringList, and rebuilds the trailing fields by prepending a TAB to each one after the sixth. MakeAccountRecord appends seven key/mark/value elements one at a time, so the string reallocates as it grows. AccountLine calls GetField once for each of the six keys, and each call probably scans the record from the start. AccountsCarry::Add stores an entry for every key, even an empty one. Serialize assembles one large QString and only then calls ToFileBytes, so the whole file exists twice at the end.

For parsing, I'll find the first six TABs in the raw bytes with memchr and convert only the six field slices. Whatever follows the sixth TAB becomes fieldsAfter in a single conversion, starting with that TAB, which matches the old concatenation. The failure rule has to stay exact. The old code failed when the split gave fewer than six fields, which means fewer than five TABs, so I fail when found is below kAccountFieldCount - 1 and keep the old split for account.fields in that case. With exactly five TABs, the last field runs to the end of the line. Gender is field index 4, and it repeats a handful of values, so a small cache of at most eight shared strings lets equal values share one string. I'll reserve the accounts vector and the id set from a count of LF bytes, since the number of lines is at most one more than that.

MakeAccountRecord can add up the exact size first and write into one uninitialized allocation. For AccountLine, records built here always have their seven keys in a fixed order, so one pass can check each element's key and mark and take its value. ACCOUNTIDOLD is walked past but left off the line. The check has to be strict: "ACCOUNTIDOLD" starts with "ACCOUNTID", so I also require the mark right after the key. If the walk stops early or any key is out of place, I fall back to GetField for each field, so records from elsewhere still give what they give today. A record with more elements after the seventh still takes its first seven. I'd want to confirm that GetField also returns the first match for a key.

Add should store extras only when linesBefore or fieldsAfter is non-empty. It also has to remove an existing entry when a key is added again with nothing, or stale extras would survive. Serialize then uses constFind instead of assuming every key is present. It fills `before` only for non-empty lists and writes straight into a QByteArray through a helper that does what ToFileBytes does, turning characters beyond Latin-1 into "?". The `before` lookup is now separate from the byKey_ lookup. That still covers the same rows, because `before` only holds keys from order_, and every key in order_ used to have a byKey_ entry. One line buffer is reused across rows, and the output is reserved at 64 bytes per row.

I considered replacing the record string format altogether, but other code reads records through GetField, so keeping the format and adding a fast path with a fallback is the narrower change. A full byte-level parser for the extras was also unnecessary, since most lines carry none.

Tests should check that parse results match the old behaviour for lines with four, five, six and more TABs, for fieldsAfter starting with TAB, and for repeated ids. They should also check that Serialize output is unchanged for carried lines before surviving and removed rows, trailing lines, non-Latin-1 text, and records whose keys are out of order or missing.